The simulator's command line can't yet make it behave like the newer processor families or exercise preset transfers the way real hardware does. Today I can only set the two firmware versions by hand. Saved presets carry no touch-screen scene, so preset images stay small. And there is no way to cut a preset export or import off partway. I want to pick a processor family by name, with explicit versions still winning. I want to give each preset a scene of a chosen size, and to drop the connection after a given number of preset blocks. That lets the client's handling of large images and interrupted transfers be tested.

Right now the options reader takes arm-version and dsp-version unconditionally. Each has a default of 3.1.4 in its declaration, and the value is parsed into the identity whether or not the user typed it. That works while there is one family. But if a family choice is to set both versions, those defaults would silently override it. So I need to seed id.armVersion and id.dspVersion from the chosen family first, then only parse the two version options when p.isSet reports them.

The family option defaults to "classic". I look it up by name in the SimFamilies table, which I still need to check holds entries for classic, v5 and v6 with the versions the help text gives. An unknown name goes through fail() like any other bad value. I'd rather drive this from the table than hard-code three branches here, so the help text, the table and the arm-version option's declared default are the only places that list versions.

For the scene size I parse an integer and reject anything non-numeric, negative or above 1 << 20. The 1048576 upper bound also appears in the help text. The default of "0" keeps today's behaviour of presets carrying no scene. The value goes into o.presetSceneSize, which the device setup presumably hands to the store's setSceneSize; that wiring still needs a look.

The drop fault lives in SimFaults as dropAfterPresetBlocks, where -1 means never. So I only touch it when the option is set, and I reject negative values rather than letting a user type -1 to mean "off". Leaving the option out already means that. The session side counts blocks per exchange for function ids 16 to 19 and resets the count on a start request. The options code only has to deliver the number.

The test should parse "--preset-scene-size 4096 --drop-after-preset-blocks 3" and see 4096 and 3 come through. It should refuse 1048577 and refuse -1. It should also check that a cut-off export actually closes the socket. A family check is worth adding too. For example, "--family v5" alone should give 5.0.2 for both versions, and v5 plus an explicit arm-version should keep the explicit one. I also want a check that an unknown family name is rejected.